The same small test helpers are copied into more than one test file: a tolerance comparison, a reporter that records its messages, and the conversion of a control's placement to pixels. Each copy can drift from the others, and moving tests between files means copying them again. Tests should share one definition of each.

This test file defines its own inline near(a, b, tolerance), an inline pixelsOf(Placement) that builds a QRect through twips::toPixels, and a RecordingReporter that appends each reported message to a QStringList. The scale test file keeps a separate, non-inline near and its own RecordingReporter, and sets a strip's geometry by converting left, top, width and height by hand. The failing-stroke test is moving into the scale tests, and with Module1's surfaces constructor going away it will drive ScaleProcedures directly, so that file needs the same helpers too.

I'll put the three helpers in one shared support/recording.h, inline so that every test including it links, and include it here and in the scale tests. The local copies in both files must go: a leftover non-inline near in the scale tests would collide with the shared one. FixedClock stays here since only this file uses it. Nothing should behave differently, so the existing tests, especially those comparing reporter.messages, should pass unchanged.